Applying an image change to the shown image is slower than it needs to be. Every call to ApplyChange builds a QPainter, even though changes arrive often and most are plain pixel replacements where both images already share a format. Applying changes should be cheaper in that common case. The pixels written and the changed rectangle that is returned must stay exactly as they are now.

Right now ApplyChange returns early when either image is null. Otherwise it opens a QPainter on shown, sets CompositionMode_Source and draws change.pixels at change.at. It returns the previous rect united with the change's rect clipped to shown.rect(). Source composition just overwrites pixels, so when the formats match and pixels are whole bytes, the painter only copies bytes. The cost is the painter setup on every call. I'll compute the clipped rect first, return early if it is empty, and copy each row with memcpy. The source offset is the clipped top-left minus change.at, which handles changes that hang off the left or top edge. Formats with sub-byte depths, and mismatched formats that need conversion, still go through the painter. I'll use scanLine per row rather than assuming contiguous storage, because bytesPerLine can include padding.

Tests should check that results match the painter path pixel for pixel. They should cover changes hanging past each edge, changes fully outside the image (returning changed unchanged), the format-mismatch fallback, and that the returned rect equals the clipped part.